The public headers carry declarations that only the tests use, such as the progress indicator's clock and file-descriptor hook and its reset, and some public declarations have no doc comment. The public headers should be clean and fully documented, so users see only the real interface.

Today the progress header declares MESS_progress_test, which redirects standard error and output and swaps the clock, and MESS_progress_reset. Both exist only for tests, yet every user of the header sees them. The inline MESS_progress_report, which calls MESS_progress_count only when mess_detail::progress_on is set, is the one declaration here with no comment. I mean to add a short comment to it and take the two test hooks out of this header. The same cleanup runs through the other headers: the various reset_state hooks come out, constants gain one-line doc comments, and raw trace class numbers in comments become named classes. MQ_set_intrp stays public, because its doc comment already defines that behaviour.

The hook definitions in the sources must stay, since the tests still call them. So the tests probably need the declarations from an internal, test-only place rather than from these headers. I still need to check that nothing outside the tests calls these hooks. The test that matters is a full build: the test programs still compile and link, and the progress tests still drive the indicator through the hooks.